The result window tests set up their own throwaway installation and project session by hand. That means a temporary directory, an analysis file, two engine contexts, the data directory and the library and project loads, plus a matching teardown. Several other engine-backed test fixtures repeat the same sequence almost line for line, so every fix or tweak has to be made in each copy. The result window fixture should use the shared test setup the other suites are moving to. Its tests should run exactly as they do today.

Right now `ResultWindowTest::SetUp` does a lot of work before it reaches anything specific to the result window. It makes a `vz_result_window_XXXXXX` directory with `mkdtemp`, creates `HSF` and `DATA`, and writes `vestra.wdd` with `db::WriteAnalysisFile`. It zeroes every catalogue record buffer and creates two `LE_CreateContexteHF(103)` contexts, keeping one as `runtime_context_` and one as the db handle. It then calls `DescribeAllFiles`, links the two contexts with `LE_Hinitpartage`, and opens the analysis. It substitutes the placeholder directory, sets `Hseterrignore(1)` and points `config::SetDataDirectory` at `DATA`. `TearDown` resets the session, closes the files and both contexts, clears the data directory and removes the directory. `StartSession` builds a `runtime::Session::Setup` field by field, registers the project code, and runs `BIBLI,disque,ORVANE.wdl` and `PROJET,ORVANE.WDP`. The criteria-screen, letter-run and agenda fixtures carry near-identical copies. The only setup that actually belongs to this fixture is the transcript and the `Hsubstnom("SELECTES", kQuery)` that imitates the result screen.

I'll swap the hand-rolled code for the shared support. A `vz::testing::TemporaryInstallation` member, built with `InstallationOptions().SharedWithRuntime().WithDataDirectory()`, covers the shared runtime context and the configured data directory. `StartSession` becomes `NewProjectSession` followed by `OpenLibraryAndProject` with its defaults, which should be the ORVANE library and project. I could instead write a local base fixture just for this file, but that would create one more copy. The point is to have a single owner for the engine lifecycle, and the other fixtures are moving to the same helpers.

To keep the test bodies untouched, `root_` and `data_` become `const fs::path&` bound to `installation_.root()` and `installation_.data_directory()`. That depends on declaration order. `installation_` has to be declared above those two references so it is constructed before they bind. Otherwise they would refer to a member that isn't built yet. `transcript_` is still created in `SetUp` under `root_`, so `SetUp` should first `ASSERT_TRUE(installation_.ready())` before anything touches the directory. The label-address test reads `ProjectDataForContext(runtime_context_)`, which becomes `installation_.runtime_context()`.

Teardown shrinks to `session_.reset()`. The installation's destructor runs after `TearDown`, so the session is gone before the contexts are closed and the directory is removed. That is the same order as today. There is one catch in `StartSession`. It returns a `runtime::Session&`, so I can't wrap the open call in `ASSERT_TRUE` as the void fixtures do. Today it uses `EXPECT_EQ`, and I still need to check whether `OpenLibraryAndProject` reports a failed load on its own or whether I should `EXPECT_TRUE` its result.

I also need to confirm that the installation helper does everything the old `SetUp` did. That includes zeroing all the record buffers and setting `Hseterrignore(1)`. The letter-run fixture never called `Hseterrignore` but the criteria fixture did, so I can't assume either way. I also need to check that the helper clears the data directory setting on teardown, as the old `config::SetDataDirectory("")` did. After the switch, several includes go unused and can be dropped: `stdlib.h`, `le_api.h`, `project_code.h`, `analysis_writer.h` and `describe.h`. `catalogue.h` and `record_buffers.h` look like they are still used by the record helpers, so they stay for now.

No new test is needed. The existing result window tests are the check, and they should pass unchanged. In particular the label-address ordering test must still see exactly three addresses in postcode order, and the labels PDF must still land under `data_ / "ETIQUETTES"`. If either breaks, the shared installation differs from the old hand-built one somewhere, and I should fix that in the helper rather than in this fixture.